The area-code, password and write-stamp locations in the radio image are hard-coded as separate index constants in several places: decoding, reading and writing. Each site does its own arithmetic on them. These locations should come from the one memory-map description instead. That way a layout change only needs to be made once, and readers and writers can't drift apart.

Right now DecodeAreaCode builds the code text from state.Image at img::kAreaCodeFirst and the next byte. ReadTransfer::Complete does the same on its staging buffer, subtracting one because staging is indexed by address. WriteTransfer copies the two area bytes from rxBuffer_ and the encoded password with explicit offsets. ImageAsWritten keeps the radio's own area code and password with a single range copy from kAreaCodeFirst to kPasswordFirst plus kPasswordBytes. That copy silently assumes the two fields are adjacent. I'll look each field up with InfoField and write it through WriteBytes, handling each field on its own. That removes the adjacency assumption.

In the area-table header I'll declare a helper that returns the area-code text for a whole image. DecodeAreaCode and any other full-image caller can share it. The read path still has to compute its own index with the minus-one shift, so it can't use the helper. The timestamp calls switch to InfoField("WriteStamp").offset. The header also gets some comment and alignment tidying.

Tests should pin down three things. First, the decoded AreaCode matches for a known image. Second, ReadTransfer's areaCode is unchanged. Third, ImageAsWritten still preserves the radio's area code and password bytes and places the stamp at the same offset.